Encoding a file to UU armour silently overwrites any existing ".asc" file beside it. This happens both from the UU dialog and when exporting a key. An existing armour should be replaced only after the user has been asked and agreed. Without that, the user can lose a previous armour, such as an earlier key export, with no warning.

Right now UUEncode takes the file, a mode that defaults to kUuMode, and permissions that default to 0666. It opens an AtomicFile on ArmourPath(file) with no word on what to do if the target already exists, so a prior armour gets replaced. Decoding already avoids overwriting through CommitAsNew. I want UUEncode to take an ExistingTarget from AtomicFile and pass it to AtomicFile's constructor. That way the caller decides, after asking the user. In the header I only forward-declare the enum, as I already do for AtomicFile, rather than include AtomicFile.h.

Defaulting just the last parameter would make the short call look harmless. So I drop the defaults and add a separate one-argument overload that uses kUuMode, 0666 and Refuse. That makes refusal the plain default. Callers that write armour need updating. UuDialog's encode path and Application::ExportKey should ask through AskToReplace first and stop if the user cancels. The decode side should explicitly ask AtomicFile to Number the name. A test should check that an existing armour survives under Refuse and is replaced under the agreed value.